Several device subcommands give wrong or thin results. A failed `version` query ends as a bare failure with no code, so its record and result cannot say whether the device was missing or simply did not answer. `erase` changes the EEPROM, yet it cannot take `--log`, so erase jobs leave no station record. When `list` finds nothing, it writes its answer to stderr as if it were an error. The help and messages still describe dialog buttons and hidden buttons. Every outcome should carry an explainable code, erase jobs should be logged, and the wording should describe the units and devices the tool works on.

Today `RunOnOneUnit` handles `DeviceCommand::Version` by calling `GetFirmwareVersion` and setting the outcome to `{Failed, std::nullopt}` when no version comes back. The query writes no failure of its own, so the record and the result have no code to show and nothing for `explain` to look up. I want a real `Failure` here. The useful split is between a device that is absent and one that is present but did not answer. The dialog never made that distinction for this query, so I will make it myself. I take the first entry of `TableFor(setup.checked)`, which is the typed vid/pid pair, and look for it in `platform.usb.ListDevices()`. If it is there, the failure is `kHidExchangeFailed`; if not, it is `kDeviceNotFound`. Both carry a new origin, `kOriginVersionQuery`, at stage 0.

Because that origin can now mean "nothing was opened", `NoDeviceOpened` has to accept it next to `kOriginOpenKnownDevice` and `kOriginOpenDeviceById`. Otherwise a version failure would be handled as though a device had been opened. I am checking presence instead of reading an open error from the session because the query's own path reports nothing I can rely on. Listing the bus once after the query is cheap and does not depend on the session's internals. The catalogue and the stage meanings behind `explain` probably need the new origin as well. That needs a look so that `explain --list` and `explain CODE` both know these codes.

For `erase`, the job already runs through the same per-unit path as `write`. The only gaps are that `SetUpCommand` opens the log only when `Writes(command)` is true, and that `AddDeviceCommands` registers `--log` only for writing commands. I widen both to include `Erase`. In the record I set `record.kind = "erase"` so a log reader can tell an erase line from a write line. The erase footer gains a line for exit code 4, which covers a log that cannot be opened or written. `AddCommonOptions` now gets a separate `severalPorts` flag, so that "repeat it to write several units" appears only on `write`, even though `erase` also has `--log` now. I also keep the `--log` option pointer in `TypedOptions` so `Resolve` can set `logGiven`, which is true for an explicit `--log` and equally for one that came only from `ZT_LOG`, since CLI11 counts an environment value in `count()`.

For `list` with no devices, "none" is a normal answer, not an error. It goes to `ctx.out` without the program prefix. When `askPower` is set, the view gets a closing `Result` event instead: `Failed` with `kOriginOpenKnownDevice` and `kDeviceNotFound` when nothing usable was found, otherwise `Ok`. The comment ties that mode to `--json`, which I should confirm against how `askPower` is computed. The exit code is unchanged: `kExitNoDevice` when no unit was found or one could not be opened, otherwise `kExitOk`.

The wording cleanup is mechanical. The interrupt message says "closing the device", the `--vid`/`--pid` help speaks of "the unit to work on", and the `write`, `erase` and `version` descriptions drop the dialog-button references. The exit-code text says each signal ends the job and closes the device.

Tests should check the following:
- A simulated `version` with the device absent yields a code whose origin is `kOriginVersionQuery` and whose class/detail match `kDeviceNotFound`.
- A version query on a present device that does not answer yields `kHidExchangeFailed`.
- `erase --log FILE` appends a line with kind "erase".
- `erase --log` with an unopenable path exits 4 before touching the unit.
- An empty `list` prints to stdout and still exits with the no-device code.
- In the result-event mode, an empty `list` ends with a failed result event.